After a sample-rate change, the first block (or more) at the new rate can run with glottal filters designed for the old internal rate, because the rate can take effect before the matching filters reach the audio thread. The first block at a new rate should already have its filters.

Right now CVDoublerProcess::SetSampleRate calls engine->SetSampleRate(rate) first, and that prepares the internal rate and posts the rate request. Only after that does it set glottalModel to the internal rate and call PushGlottalFilters. The audio thread can carry out the request in between. The resynthesis only takes a pair once it runs at the rate the pair was designed for, so that block keeps a pair made for another rate. The fix is to design and publish the filters after the engine is prepared for the internal rate but before the rate is asked for. I will use the engine's SetSampleRate overload that takes a callback. The callback receives the internal rate, so I drop my own InternalRateFor call and use that value, which keeps the two in agreement.

If the callback throws, the rate stays unasked. A rate of 0 still skips all of this. The test rigs change the same way. A test should check that, after a rate change, no block at the new rate runs with filters designed for the old rate.